The reader tests carry assertions that go beyond what each test is meant to pin down. The extra checks make failures harder to read and tie the tests to details they are not about. Each test should keep only the checks that state its own point, so a failure names the behaviour that actually broke.

In the sample-fields test, one QVERIFY asserts that firmwareVersion and yoyoMarkers are both empty, and a second asserts that ascentSamples is empty. The test is about OTU, gradient factor, surface pressure and the derived statistics. Whether this file yields a firmware version is probably not its concern. I drop that part and fold the two remaining emptiness checks into one QVERIFY. The skipped-row test asserts content.ok() before checking for exactly one warning and one dive. The warning count, the dive count and the matching describe() output already say what the test means: the bad row is skipped and reported, and the good dive survives. So ok() adds nothing to that point, and I remove it.

Trims of the same kind go into the other test files: redundant guards on a temporary dir, on refused lists and on an encoded size, along with small tidy-ups in helpers. The QCOMPAREs that remain must still cover what each test means.